Uppercase and lowercase conversion of single characters and strings is reimplemented in many places: a private `Upper` in the VB number/boolean conversions, another in the DAO field-type parsing, inline lambdas, and raw `std::toupper`/`std::tolower` calls. Some of these depend on the C locale and some do not, so keywords, type names, drive letters and markup tags can fold differently depending on where they are read. These comparisons should all fold plain ASCII letters the same way, in one place, and leave bytes at or above 0x80 untouched. This matters because strings here are Win1252 text.

In this conversion file, a file-local `Upper(char)` shifts 'a'..'z' down by 32 and leaves every other byte alone. It decides whether "&H" or "&O" starts a radix literal and which base `ReadRadix` uses. It also folds hex digits so that 'a'..'f' count as digits, checks the current character against the `exponentLetters` list in `ReadDecimal`, and builds the word that `CBool` compares against "TRUE" and "FALSE". The helper is already ASCII-only, so for this file the point is consolidation and not a change in behaviour.

The need comes from elsewhere. The project also folds case with `std::toupper`/`std::tolower`, which depend on the locale. Under a non-C locale they may map Win1252 letters above 0x80, and then a keyword or type-name match would quietly differ from the hand-written ASCII folds used beside it. I want one shared header with `AsciiUpper`/`AsciiLower` that the VB runtime, DAO and forms code can all include. Callers that need a whole string folded, such as the DAO declared-type parser and the markup-tag reader, probably need string overloads next to the char ones. Keeping the local lambda or `Upper` in each file is what got us here, and `std::toupper` is exactly the locale dependence I want gone. A shared helper puts the rule in one place, which makes it uniform. This file probably sits inside namespace `vb`, so the unqualified call resolves there, while DAO and forms qualify it as `vb::AsciiUpper`.

The helper has to return `char` and pass anything outside 'a'..'z' through unchanged. That includes negative `char` values for high bytes, because `ReadRadix` compares the result against 'A'..'F' and `IsDigit`. Removing the local `Upper` means every call site in this file has to switch over: the prefix check, the digit loop, the exponent check and `CBool`. A leftover call would fail to compile, so nothing can be missed silently.

Tests should confirm that behaviour here is unchanged. "&hff" and "&HFF" should give the same value. A lowercase exponent letter should still be accepted. CBool of padded "true" and "False" should still work. A string holding a Win1252 accented letter should not fold into an ASCII keyword or break the parse. The other touched call sites deserve similar checks, with one test running under a non-C locale.